Drawing a report image checks the picture's bytes twice. The image element already checks them when it reads the header, and every decode checks them again before decoding. On large pictures, or on redraws that decode only part of a picture, that second check is wasted work. Decoding from the element should trust bytes that have already passed the check. Callers that decode unchecked bytes must still get the same errors as today. Nothing drawn should change. While this code is open, the duplicated "is the cache a part of the picture" logic and a cache flag nobody reads should be cleaned up.

Right now the decode entry point, DecodePicture, checks nothing itself. It hands off to DecodeJpeg or DecodeWithQt, and each of those starts by running its own check (CheckJpeg or CheckWithQt) before it decodes. The image element's RebuildCache calls DecodePicture with the element's bytes. The comment I am adding says ReadHeader has already checked those bytes, so each rebuild pays for the same check a second time. Partial decodes of a centred picture can rebuild the cache often as the visible part moves, so the cost is paid repeatedly.

I don't want to add a "skip check" flag to DecodePicture, because every existing caller would then have to think about it. Instead I'll move the check up into DecodePicture, calling CheckPicture there, and take it out of the two codec paths. Then I'll add a second entry, DecodeCheckedPicture, that goes straight to the codec. DecodePicture keeps its signature and still rejects bad bytes before decoding, so outside callers see the same behaviour. Only RebuildCache switches to the checked variant. The part I still need to confirm is that no path reaches RebuildCache without ReadHeader having checked the current bytes. If fImageData can change without InvalidateCache running, the trust is misplaced. The decode is already inside a try, so a failure the decoder itself detects should still end up wherever that block's handler sends it.

fCacheValid is set in RebuildCache and cleared in InvalidateCache. From what I can tell nothing reads it, so I'll remove it from the class and both assignments rather than leave state that looks meaningful.

DecodedPictureRect and DrawContent each build the whole-picture rect and decide whether the cache holds just a part. Both also scale a part rect into the destination by hand. I'll pull these into a DecodedInPart member and a file-local PartRect helper. One edge case needs care. DecodedPictureRect also treated an empty fPictureSize as "whole", but DrawContent did not. With the shared predicate, DrawContent now takes the whole-picture path in that case too. I think that is the safer reading: an empty picture size makes the part arithmetic meaningless. A null cached bitmap still goes down the plain stretch path, as before.

Tests should cover four things. DecodePicture still raises for truncated or undecodable bytes in both the JPEG and Qt paths. A checked decode of valid bytes gives the same image as DecodePicture. A centred picture decoded in part is still drawn at the same rectangle at several scales. A whole-picture cache still draws through DecodedPictureRect unchanged.